Words written beside the editor's mode, such as Tab's hint and the notices the editor raises, are placed as one line of a given length. A long notice, like the one saying a typed number was beyond its range and what was used instead, fits neither beside the mode nor on the note row. It then runs past the window's edge or under a bar and cannot be read. Such words should be read whole, breaking onto the note row when needed, kept inside the window and clear of every bar. The layout test should check this.

Today BesideTheMode takes the window's width and a letter count and returns one place. It puts the words on kTitleRow just after the mode's letters if they end within the smaller of windowWidth - kMargin and kWordsRight. Otherwise it puts them at kMargin on kNoteRow. Nothing checks that the note row has room, and the words are never split. The short hint fits, but a notice such as "ScaleX -100000000000000 is below -100000; -100000 is used" is too long for the title row. On the note row it can still run into a bar or off the window. The test only checks the hint's 19 letters, so it never sees this.

I want the function to take the window's height and the words themselves and return the lines to draw. Each line carries its x, its y and its text. The right bound should come from the bars that actually reach the top two rows: the templates bar and the mode bar, wherever they stand for this window size. It should not come from kWordsRight alone. A bar beside the rows keeps right of kWordsRight, so this bound reaches at least as far as the old one, and it grows in wide windows. The words go whole beside the mode if they fit, then whole on the note row if they fit there. Otherwise they break at the last space within the room beside the mode, with the rest going on the note row. I prefer splitting at a space over cutting mid-word, so the notice reads naturally. Callers in the level editor and in the display test then loop over the lines instead of drawing one place.

There are some edge cases. When there is no room beside the mode at all, no space in the room, or a space at position 0, the words go whole on the note row. Room counts are clamped at zero so a tiny window cannot go negative. The split keeps the two halves joined by exactly one space, which the test relies on when it joins the lines back together. The second line can still be longer than the note row in a narrow window. That is why the test checks the long notice only from a width of 640, where the notice probably fits across the two rows. I should still check that this holds over the sizes the loop covers.

The test should run, for every window size in the loop, both the hint (from 320) and the long notice (from 640). For each line it should check four things. The line ends within the window. It is on kTitleRow at or right of the mode's letters, or else on kNoteRow. It overlaps none of the templates, objects, mode or edited bars. Joined with spaces, the lines read back exactly the original words. A SCOPED_TRACE names which words failed.

The fixed points should stay. At 640 by 480 the hint's first line is on kTitleRow, and at 320 by 200 it is on kNoteRow. These now read the first element of the returned lines, and they now pass the height too. The file's opening comment should mention the typed number's notice and that the words are read whole. The test also needs the string header for the joined text.